Several storage-layer sources and their tests no longer match the project's formatting style. The account repository, the vault/copy helpers and some test files have lines well past the column limit, argument lists wrapped by hand in inconsistent ways, and an include out of sorted order. Any edit to these files makes the formatter rewrap unrelated lines, which buries real changes in review noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only show what actually changed.

In the account repository, many lines run past the column limit. The signatures of `GetDefault` and `SetDefault` sit on one long line each. The `SelectSql` calls inside `QueryOne` and `db_.Prepare` are written out in full on the same line as the assignment. The `UPDATE project_accounts SET is_default = 1 ...` string in `SetDefault` shares its line with `db_.Execute(`. The biggest case is the long bind list in `Save`, which trails the `R"sql(` raw string and is indented to line up under `db_.Execute`, so most of it is far from the left margin. Nothing here is wrong at runtime. The code simply was not run through the formatter, so any touch to these functions makes the tool rewrite the surrounding lines too.

The same drift shows up elsewhere. The `kVaultColumns` table is packed two entries to a row. `Columns` and `CopyRows` have over-long signatures, and the `clientSecret` condition runs long. In the repository test, `repo_fixture.hpp` sits out of alphabetical order among the includes, and a stray blank line comes before the class's closing brace. The long `Json({...})` comparisons in the round-trip test, and the `exec(...)` seed statements in another test, also exceed the limit.

I'll run the formatter over these files rather than rewrap them by hand. Hand edits would only drift again. I'm not raising the column limit or excluding these files either, because that would leave them as the odd ones out while the rest of the codebase follows the rule. The output is purely mechanical. The repository signatures break after the opening parenthesis or after a parameter. The long `SelectSql` and `Prepare` calls move onto a continuation line. In `Save`, the `R"sql(` literal moves onto its own line under `db_.Execute(`, and the bind arguments are packed at a normal continuation indent. The vault table and the test's `Json` initializers go to one element per line.

The main thing to check is that formatting changes no meaning. The body of the raw string in `Save` must stay byte-for-byte the same, since it is the SQL itself. Only the position of the `R"sql(` opener moves, and the formatter does not touch text inside it. Ordinary string literals such as the `UPDATE` statement are moved whole, not split. I also need to confirm that the bind list in `Save` keeps its exact order, from `a.id` through `a.headers_json`, `a.is_default`, `a.sort_order`, `FormatDbTime(created)` and `FormatDbTime(now)`. Any swap there would write values into the wrong columns. The `oauth_json` flag on the `oauth_config_json` entry in `kVaultColumns` has to stay attached to that entry when the rows are split.

Moving the include is harmless only if `repo_fixture.hpp` does not rely on being included after the repository and storage headers. I'll confirm the test still compiles once the includes are sorted. I'll also check that the other changed files are still consistent with the formatter config that the rest of the project uses.

No new test is needed. The existing suite is what proves nothing moved. `SavesEveryColumnAndReadsItBack` compares every stored field against what was saved, so it would catch any reordering of the `Save` bind arguments. The listing and default-fallback test covers the reflowed `GetDefault` and `List` queries. The vault tests exercise `ForEachVaultValue` over `kVaultColumns`. If the project runs a format check, these files should now pass it without further edits.